When another program changes a data file, such as an operator editing user.ini or lexicon.ini by hand, or another installation making a sale in the shared card folder, the engine should see the new contents by the next message or purchase. Otherwise it risks charging a wrong balance or reusing a code.

The INI engine keeps a cache of parsed files and edits it in place when it writes through the file layer. For that cache to look at the disk again only when it has to, it needs a cheap way to tell whether anything in this process changed a file while it was reading. Right now the file layer in the platform header gives no such signal. The free functions just pass each call through to the installed FileSystem. I will add a process-wide atomic change count. It rises after every mutating call has returned (write_file_atomic, append_file, remove_file, create_file_exclusive, rename_file_exclusive), on failure too, because a failed write may still have touched something. It also rises at install_file_system, since from then on other files may be seen.

I am not comparing stamps on every read. With this count, a cache that reads the same value before and after its look at the disk knows nothing changed through this process in between. The count only sees changes that pass through the free functions. A FileSystem that puts files back by other means, such as a test layer, calls count_file_change so caches stay honest. Changes made outside this process are still the cache's job to notice, probably by looking at the disk again at the start of each event or when a folder lock is taken. The tests should pin down that hand edits made through os_file_system directly show up on the next message, and that a purchase charges the edited balance and issues the code after another installation's sale.